Device registration sends the device identifier as the "X-DeviceId" header, but nothing checks that the identifier can be a header value. If the back end answers with an identifier that has a control character (a line break, NUL, DEL) or is very long, we store it. After that, every later registration fails before anything is sent. An identifier already stored in that state causes the same failure. Such an answer should fail and store nothing. A stored identifier that cannot be sent should be passed over for the device's own. The warnings should say why without echoing the value.

Right now `DefaultDeviceRepository::registerDevice` takes whatever `localDataSource_->getDeviceID()` returns. If there is a value, it copies the device with that value as `applicationBundle`, and that value ends up in the metadata as the "X-DeviceId" header. After a successful answer it builds a `DeviceEntity` from `response->applicationBundle()` and saves it with no check. So one bad answer stores an identifier that the transport will refuse. That identifier is then read back on every start, and registration cannot recover.

The API service already has this rule for access tokens: a private `isUsableToken` with `kMaxTokenBytes` of 16 KiB that rejects bytes below 0x20 and 0x7F. I don't want a second copy in the repository. I'll move the rule into the HTTP message header as `isSendableHeaderValue` and `kMaxHeaderValueBytes`, then switch the token code over so it keeps the same limit and messages. The size check stays "over the limit fails", so a value of exactly 16 KiB still passes.

In the repository I'll apply the rule in two places. A stored identifier that fails the check is ignored with a warning, and registration goes ahead with the device's own bundle. I'm not removing it from storage; the next successful save replaces it anyway. An answer whose identifier fails the check returns an `UnknownError` with no stored entity and a warning. Both messages share one helper that gives the reason, "(a control character, or over N bytes)", and never includes the value, so the value cannot leak into the log. The header's doc comment needs to mention the new failure.

The test should run a line break, an embedded NUL, DEL and an over-limit value through both paths. For a bad answer, it should check the exact failure text and that nothing was saved. For a bad stored identifier, it should check that the request goes out with the device's own "X-DeviceId" and the assigned identifier is saved. It should also check that there are exactly two warnings per case and none of them contains the identifier's text.